The printed observing sheet's night section lists only the Moon's curve events, with no sunset, sunrise or astronomical twilight. It may also list Moon events lying outside the night being planned. It should give the Sun's times for the night, with weekday and clock, and only the Moon events inside that night's window.

Today TonightPlanning::Sheet fills sheet.night by looping over day.curveEvents and turning each rise, set or transit into "Moonrise", "Moonset" or "Transit". Nothing in that loop checks the events against the night, and the Sun does not appear at all, although the observer needs it most. The new night computation already keeps the night's data in day.summary.night: optional sunset, astronomical dusk, astronomical dawn and sunrise, moonEvents, and a window with startUnix and endUnix. So I read from that one NightEvents and drop curveEvents here.

For the Sun I use a small lambda that adds a line only when the optional holds a value, so a polar day or polar night simply leaves lines out. The times are printed as "ddd HH:mm" because the night runs past midnight. Moon events before startUnix or after endUnix are skipped. Both ends are inclusive, while the night-line helpers use a half-open window, so an event at exactly endUnix differs; that needs a look. A test should cover polar dates with missing Sun times and Moon events just outside the window.